The office test helpers each look for external tools in their own way. The openpyxl check tries two Python paths, the LibreOffice check looks for "soffice" on PATH, and the PDF text extraction assumes "pdftotext" is on PATH. Tests that need these tools skip quietly or behave differently depending on what is installed, so it is hard to tell what was actually tested. I want one consistent answer to "where is this tool, and is it required?", used by every test that depends on openpyxl, LibreOffice or pdftotext.

Right now openpyxlPython() runs a probe once. It tries /usr/bin/python3 and then python3 with "import openpyxl", waits up to 30 seconds for each, and caches the result. hasLibreOffice() asks QStandardPaths for "soffice". libreOfficeConvert() and pdfText() start "soffice" and "pdftotext" by bare name. Callers, such as the corpus test, do their own skip logic: they skip only when neither tool is present and otherwise run whichever branch is available. So a machine missing one tool still passes and checks less without saying so.

The project-wide tool lookup in RequiredTools.h should own this. openpyxlPython() will return toolPath(Tool::Openpyxl). libreOfficeConvert() and pdfText() will launch toolPath(Tool::LibreOffice) and toolPath(Tool::Pdftotext) instead of bare names. I'm deleting hasLibreOffice() rather than keeping it as a thin wrapper. Its callers should state the requirement with RUVO_REQUIRE_TOOL, so a missing tool is handled in one place and the per-test "if tool, else skip" patterns go away. I'm not keeping the local Python probe as a fallback either, because two lookups could disagree. I still need to check that toolPath's Openpyxl entry yields a Python interpreter, as runPython expects.

Other things have to change with this. The header has to drop the hasLibreOffice declaration. The corpus test must require both openpyxl and LibreOffice and run both comparisons unconditionally. The export and catalogue-preview tests should use RUVO_REQUIRE_TOOL and toolPath instead of their own DocumentConverter::program() and findExecutable checks. Tests should pin down that the PDF export goes through the resolved tools, and that its text really contains the document number and the total.